The token's public-key lookup by value still falls back to matching an RSA key on its modulus alone. That fallback can return a key with the right modulus but a different exponent. It is also the wrong place for the job, because RSA keys should be found from a certificate by modulus and exponent together. I want lookup by value to find only keys with a matching CKA_VALUE. I also want the tests to build real DER certificates, both RSA and GOST, so that finding a key from a certificate is actually exercised.

At present, CToken::CImpl::findPubKey first looks for a CKO_PUBLIC_KEY with the given CKA_VALUE. If none matches, it strips leading zeros from the value, searches every CKK_RSA public key, and returns the first one whose modulus matches. The exponent is never checked. A key that shares pairA's modulus but has exponent 3 would count as a match. findPubKeyOfCertificate already handles RSA correctly, matching on modulus and exponent and preferring a key whose CKA_ID equals the certificate's subject key identifier. So I will remove the fallback and leave findPubKey as a pure CKA_VALUE lookup. I will move the shared findByValue call into a small helper that both findPubKey and the non-RSA branch of findPubKeyOfCertificate use, and update the header comment to match. Callers that used to hand a modulus to findPubKey need checking. The key-pair test that passed a raw value to findByCertificate now has to pass a certificate built from an Spki with the GOST key OID.

For the tests I need DER builders in the test helpers. RsaSpki takes a big-endian modulus and exponent and encodes each as a minimal INTEGER: leading zeros stripped, and a zero byte prepended when the value is empty or its top bit is set. These go inside an rsaEncryption SubjectPublicKeyInfo with NULL parameters. CertificateOf wraps an SPKI in a v3 TBSCertificate, and adds a subjectKeyIdentifier extension when a key ID is given. The signature is dummy bytes, since the lookups read only the key and the identifier.

The new token test should cover these cases. Modulus and exponent alone find pubA. Matching, foreign and absent identifiers still find pubA. Exponent 3 finds a session key that stores its numbers with leading zeros but has no private key. An exponent no key has finds nothing. In each case, the key-pair search should agree with findPubKeyOfCertificate.